When the calendar service's factory dies or restarts while a change to an event is on its way, the change is reported as failed, even though the service may well have applied it. Separately, when a change is applied only after it was already reported as failed, undoing it puts the old event back blindly. That can overwrite an edit another program made in the meantime. I want such writes answered from what the service actually holds once it can be reached again. I also want a late write undone only while the event still looks the way that write left it.

Today every write goes through a `Call`. It is answered either from EDS's reply in `onCallDone` or, if the deadline comes first, from the timer in `whenDone`, which marks it `late` and answers with a failure. If a late write then succeeds, `replied` queues its `undo`. Once the event's last outstanding write has come back, it runs those undos newest first, for every write whose `seq` is above the highest acknowledged one. Two things are wrong with that. A reply that is an error from GIO or D-Bus says nothing about whether EDS applied the write: the factory may have done the work and then died before replying. We report those as plain failures. And `undo` restores the prior state without looking at what EDS holds now, so an edit another program makes between the late landing and our undo is overwritten.

I first tell a broken connection apart from a refusal. In `GErrorHolder`, a `connectionBroke()` check treats anything in `G_DBUS_ERROR`, or in `G_IO_ERROR` other than cancellation, as the link failing. EDS's own refusals come in libecal's domains and stay ordinary failures. When a write to one event fails this way, the answer should be withheld and the event read back once the calendar is reachable again. The answer is then success exactly when what EDS holds matches what the write asked for. That requires the call to carry more than an opaque `undo`. It needs a `landed` check, a `restored` check, a `revert` that can run on whatever connection the calendar has by then, and `source`/`uid` so the event can be found again. `track` fills in the last two. The connection the call went out on, `via`, is kept only for comparison, so a break on a stale client doesn't trigger a second reconnect.

I could wait for EDS's own death signal and reconnect then. But it may not arrive, or may arrive late. So `connectionBroke(source, client)` forces the reconnect itself. `readBack` then retries every `kReadBackAgainMs` until a limit, and gives nothing if EDS stayed unreachable; in that case the write counts as failed and a line is logged. The answer may only wait so long. `answerBy` caps it, and `answerWhenDue` replaces the old deadline lambda, so a call still being confirmed holds its answer until then rather than reporting failure at the plain deadline. If the landing is found after that, it is undone like any late write.

For undoing late writes, `revertLate` reads the event back first. It reverts, newest first through `revertInTurn`, only while the held state passes the write's `landed` check, so another program's change since then is left alone. Comparing events needs care: EDS stamps every write, so `sameEvent` ignores those stamps. A removed occurrence is judged by `holdsOccurrence`, counting it present whether it is detached or still in a master that doesn't exclude it. The revert steps, `sendRemove`, `sendBack` and `sendModify`, each continue once EDS replies or its deadline passes, so one stuck step can't stall the rest. `undo` now covers only a calendar created late, and its log line should say that a calendar was removed.

`replied` changes accordingly. It collects calls that have a `revert` instead of an `undo`, drops those at or below the acknowledged seq before sorting, and hands the rest to `revertLate`. `onCallDone` routes broken-connection failures that have a `landed` check to `confirm`, and everything else to a shared `complete`.

Two tests should pin this down. In the first, a move is sent while EDS's bus clients are stopped, another connection imports a hand edit of the same event behind it, the move is reported failed, and after resuming the peer must still see only the hand edit. In the second, the factory is stopped and then killed with a move in flight. The answer must reflect what EDS holds once it is back, and the calendar must take writes again. The test peer needs a kept-open connection whose import can run from another thread.